When a new run starts, the log clear can wipe out the first trace words of that run. Those words can reach the trace batch before the window gets to the clear. A clear should remove only what came before it was asked for, and the new run's opening words should stay visible after it.

Today TraceBatcher keeps one pending_ vector behind a mutex. post() appends words from any thread and queues a flush when the batch was empty. flush() swaps out everything pending and shows it. WindowReport::clearLog posts a task that calls trace_->flush() and then clears the log. Between asking for the clear and the window running it, the new run's thread may already have posted words. flush() shows those too, and clear() then erases them, so the new run loses its start. Dropping the flush isn't right either, because old words would then land after the clear.

My plan is to count words posted (posted_) and words shown (shown_). clearLog records posted() at the time of the request and later calls flushUpTo(that count). That shows only the first n - shown_ pending words, capped at pending_.size(), and returns early if n <= shown_. If words are left, I queue another flush, since the one post() queued may already have run. posted() reads under the lock, so m_ becomes mutable. flush() must also advance shown_. A test should post old words, ask for a clear, post new words before the window runs, and check that only the new words are left after the clear.